The CLI test for `predict` refusals has grown untidy. One refusal, a league with a fixture but too few games, sits outside the shared case table with its own save-and-run code. The "--matches" upper-bound case depends on the prediction engine's own maximum worked out from a half-season league, which ties the CLI test to engine internals. The test should cover the refusals evenly from small, hand-built leagues with literal expected messages. It should also keep the usage-error checks, so it stays short and reads as a description of CLI behaviour.

Today PredictRefusalsWriteNothing builds two Alpha/Beta leagues from one LeagueBuilder. One has five home and five away results and no fixture. The other adds a fixture on top. A third league comes from HalfSeason(). The upper-bound case passes PredictMatchesMax(half) + 1 and builds its expected text from that same call, so the CLI test pulls in the engine's Prediction header. After the table there is a separate block. It saves a "few" league that has a fixture and no games, runs `predict`, and checks exit 1 and "at least 5 home and 5 away" by hand. The usage-error loop then reuses that file and a shared `run` variable.

I want all three refusals in the table, built from the one builder. I copy the builder right after Teams and give the copy a fixture. That gives the no-games league, which saves a second builder. The loaded builder with no fixture covers "There are no fixtures to predict". The loaded builder plus a fixture covers the range check. The message there is literally "must be between 3 and 5", so I can test the upper edge with "--matches 6" on that small league and drop HalfSeason() and PredictMatchesMax entirely. I pick 6 over keeping 2 because the engine-derived maximum was the part worth checking at the CLI level. The lower edge then drops out of this test, so I should check whether it is covered elsewhere. The copy relies on LeagueBuilder being copyable; it probably is, but I should confirm.

The no-games league moves into the table, so it goes through the loop's common checks. I need to confirm those expect exit 1 and the message, as the old standalone block did. The usage loop then saves noGames and declares its CliRun inside the loop.

I also drop the "--matches five" usage case. Before relying on that, I should check that non-numeric option values are still covered somewhere, probably in the option-parsing tests. The remaining usage cases stay: an unknown --what value, an overflowing --matches, a missing file, a bad --format and an extra argument. They must still pin exit 2, the "Usage: gorlin-cli" text and empty output.